The converter wipes and refills the old resource directory in place before saving. If a run fails partway, the previous output is already gone and a half-written one is left behind. The new output should appear only once it is complete. Paths containing blanks or backslashes must keep those characters as part of file names.

Today RenewDir empties or replaces the resource directory before SaveScene and the managers write into it. To make that cheaper, it keeps kept subdirectories that look like new ones. Deciding that means reading the umask from /proc/self/status, checking owner, mode and xattrs, and refusing when the parent passes on setgid or a default ACL. All of that only speeds up a destructive step that should not happen before the output exists. Instead, the managers will write below a staging folder that stands in for the scene directory, and the finished tree is moved into place at the end. So the subsystem needs a single-step rename: file or directory, a link renamed as the link, replacing a file or an empty directory, both names on one file system. That last condition is probably why the staging folder should sit beside the destination. RenewDir, its helpers, its extra includes and its test go away. RemoveContents keeps its link-safe removal without the kept list.

Paths are also to be taken literally except for trailing slashes, which a small helper strips while leaving the root's one slash. A test pins this down. CreateDir on " b\c /d//" should make exactly that directory. DirExists should accept the trailing slash and not find "b/c". The recursive RemoveDir cleanup should succeed.